Without a display, zentab's window mode waits for keys in a window nobody can see. It should exit with status 1 and tell the user to use --headless. Headless runs should load no window-system libraries. The binary tests need a way to run zentab under an altered environment to check both.

Today the test helper `run_binary` builds a shell command that changes into the working directory and runs the binary under `timeout 60`. It quotes each argument and captures stdout and stderr into the scratch directory. There is no hook to alter the environment the binary starts in, so a test cannot unset DISPLAY, point it at a display that does not exist, set SDL_VIDEODRIVER, or turn on LD_DEBUG. I'll add a `launcher` string that is spliced in front of `timeout 60`. Callers pass something like "env -u DISPLAY " with its own trailing space. An empty launcher leaves the command the same as before.

I'm splicing a raw prefix rather than taking a map of environment variables. That lets a caller also wrap the run in its own `timeout 1`, which the offscreen-driver test needs in order to see status 124. The string is not quoted, so the caller owns its syntax. The fixture's `run` defaults the launcher to empty, so existing tests keep passing it nothing.